Converting ISO-2022-JP mail text to Shift_JIS costs too much on large mailboxes. Each line goes through the general JIS-to-SJIS conversion, and then a separate pass checks every pair against code page 932. Most lines are plain: only the ESC $ B, ESC $ @, ESC ( B and ESC ( J escapes, ordinary kanji pairs and ASCII. Those lines should be converted in a single pass and give exactly the same bytes as today. That means geta marks for pairs cp932 lacks and a trailing lone byte dropped. Any line outside that shape should keep going through the existing path unchanged.

Today jis_to_sjis_to converts a line into out, clearing it first, and a later check walks every resulting pair to swap in the geta mark 0x81 0xAC where code page 932 has no character. That is two passes over every line, even though almost all mail uses only the two kanji escapes and the two Roman escapes. I want one function, append_plain_jis_line, that walks the line once. It decodes each pair of 0x21–0x7E, maps it, tests it against the cp932 pair table and appends either the pair or the geta. It returns true only when the line fits the plain shape.

I am not extending jis_to_sjis_to itself, because its callers need the general behaviour. That covers half-width katakana via ESC ( I, JIS X 0212, the ESC & @ revision prefix and the ampersand handling. Keeping the fast path strict and side-effect free is simpler. Appending to out, rather than clearing it, lets the caller build on an existing buffer. On a false result out must stay exactly as it was, so the routine either works on a tail it can truncate or checks before writing. Any 8-bit byte in the one-byte sets, an "&", an unknown or cut-off escape, an ESC in the middle of a pair, or a pair byte outside range gives false.

The tests should compare each plain line against bytes worked out by hand: こ and ん, the NEC row 13 ① kept as 0x8740, and JIS 0x2F21 becoming geta. They should also cover a lone trailing byte being dropped, a line ending in kanji mode, and control bytes and DEL passing through. Every rejected case should leave "before" untouched. Beside that, I will run seeded random common lines through the whole conversion against the reference, and check that the cp932 pair table agrees with iconv pair by pair.